The markers test helper still sets the graph's axis limits through separate global variables on the plotting module. The plotting code now keeps a graph's axes in a single frame value and reads them from there. The test has to use that frame so the markers code sees the same limits.

The helper sine_curve fills XDATA and DATA1 with a sine sampled in steps of 0.01. It then assigns XAXLO, XAXHI, YAXLO and YAXHI directly on RP and derives MK::YTOL from the Y span. Elsewhere the markers code now reads its limits through RP::FRAME(). This applies to FIND_SNAP_VALUE, SNAP_MENU's midpoint fallback and PLACE_MARKERS' YTOL. Setting the old globals would no longer reach those readers, if those globals even still exist, so the test would check snapping and tolerances against a frame it never configured.

I build an RP::GRAPH_FRAME with the same limits: 0 to 10 in X, -1 to 1 in Y. I install it with RP::SET_FRAME and compute YTOL from the frame's own fields. That keeps the tolerance at 0.002, as before. I am not using AXES_FOR, as the plotting callers do. It probably rounds the axes through its delta and digit setup, and the test wants these exact bounds. The tests should still pass unchanged, which confirms that the markers read the installed frame.